The same RAII hour-glass helper, TWaitCursor, is copy-pasted into several UI source files. Meanwhile the grid's copy-selection code sets and restores the override cursor by hand, so an exception can leave the wait cursor stuck. We want one shared helper that every busy operation uses, so the cursor is always restored.

Right now this file, which handles SSH logon, declares a private TWaitCursor in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The table-creation UI has an identical copy. TPanDBGrid::CopySelection does the same job with bare set and restore calls around SelectionText(), so if that call throws, nothing restores the cursor. I'll move the class into one shared header under ui/framework and include it from each user. The class name and behaviour stay the same, so the existing uses in this file need no edits beyond the include.

I need to check that no other translation unit still defines its own TWaitCursor. A leftover anonymous-namespace copy would clash with the shared one as an ambiguous name wherever both are visible. In CopySelection the guard goes in an inner scope around SelectionText(), so the cursor is restored before the clipboard write, which keeps the timing it has today. A test should check that the override cursor stack is back to empty after a normal return and after an exception thrown while the guard is alive.